When an expression is reduced, the evaluator keeps scanning every remaining operator kind in the reduction order even after all the kinds the expression actually contains have been reduced. Evaluation should stop once the last present kind is done, without changing any result. The step that turns a function or factorial operand into its number should also become usable on its own, with its errors unchanged.

Today the reduction loop walks all of kReductionOrder and calls reduceKind for each op that m_kinds.contains reports. m_kinds is never updated as kinds are handled, so the walk always runs to the end, checking kinds that can no longer matter. I want OperatorKinds to let me clear a kind's bit once it is reduced and tell me whether any bits are left, so the loop breaks when nothing remains. A remove that returns emptiness keeps this to one call at the site. Clearing bits is reliable only because the five operators differ in their low five bits, so one op's bit never clears another's. An expression with no operators never passes the contains check and still returns m_operands.front().

Separately, prepare both decides whether an operand needs evaluating and evaluates it. I am moving the evaluation into a helper that takes the text and returns the double. It must still throw Stop with the function's message and EngineFault with fault::NotANumber for a non-finite value. prepare then only checks computed, read and isFunctionOperand and stores the result. Tests should pin down that results for mixed-precedence expressions, single-kind expressions and lone operands stay the same, and that function errors and non-finite results still raise the same stops and faults.